The dictation screen currently holds all of its own lesson logic in the widget class. That covers key handling, replaying sentences, the replay timer, pause and continue, finishing a lesson, the lesson record and the pause slider. Its controls are also addressed in tests by bare legacy object names such as "Text1", "Command2" and "Label7". Because of this, the practice rules are hard to test or reuse apart from the widgets, and the tests are hard to read. The screen should behave exactly as before, but the practice logic should live apart from the widgets, and the tests should be able to name controls by their role.

At present DictationScreen derives from PracticeScreen and owns a DictationRun along with a ScreenTimer for replays. It overrides a set of lesson hooks: beginLesson, startSentence, stopLesson, leave and keyboardHome. Private methods such as typeKey, replay, finishLesson, pauseOrContinue and sliderChanged carry the actual practice behaviour. The typing screen is already moving to a shape where a session object owns the timers, players and settings, and the screen only constructs widgets and wires buttons to the session. I want the dictation screen to follow the same shape, so that PracticeScreen no longer needs per-screen lesson hooks.

I will replace the DictationRun member and the replay timer with a DictationSession pointer. The timer probably gets the object name "replayTimer", since it no longer mirrors the old "Timer1" control. The screen will also implement a DictationView interface, so the session can push text back through showMessage, showTyped, showScore, showLessonRecord and showPauseSeconds. The public show methods become what the session calls. keyboardHome gives way to controlAt(KeyboardPlace), and the start-time label pointer goes, since the session or base class presumably manages it. The obvious alternative is to keep the logic on the widget and only add role names, but that would leave the rules untestable without widgets and inconsistent with the typing screen.

For the control names I will add a DictationControls namespace of inline constexpr char arrays. Each one maps a role (answer, start, score, progress and so on) to its existing object name, so the behaviour and the object names stay identical. I still need to update PracticeScreen's constructor and completeConstruction, the tests that reference "Timer1", and the shared practise helper so that it uses the role constants. The tests should pin down several things. The answer box should echo typed keys with an underscore. Scoring and the verdict should land in the score and message labels, with the record setting saved. The lesson box should advance, and the replay timer should be stopped after a lesson ends. Focus after each button click should be unchanged.